On Windows, the image page links are written in the system's ANSI code page. Files whose names fall outside that code page cannot be found or linked correctly, and a page opened in a browser that guesses a different character set points at the wrong file. Names should come in as UTF-8 on Windows too. Links should name the same bytes on every system, with every non-ASCII byte escaped. A stray '%' in a name should no longer produce a link that web servers refuse.

Today `kept` lets every byte at or above 0x80 through unchanged on Windows, because names there are in the ANSI code page and the browser is assumed to read the page in that code page. Elsewhere those bytes are escaped, since the page declares no character set and a browser may guess wrong. Now that the directory search hands names over in UTF-8 on Windows as well, the Windows branch no longer holds. The same guessing problem applies there, so `kept` becomes one rule: keep an ASCII byte that needs no escape, escape everything else. Browsers and servers read %XX back as UTF-8, which is what Windows now holds. The test collapses its raw/escaped pairs into one link column and gains a lone-surrogate byte sequence. That sequence must be escaped byte for byte like any other.

`longest_name` has to follow the entry buffer. 259 matched the old 260-byte field. A Windows name is now up to 255 UTF-16 units, which can be 765 bytes of UTF-8. The search header grows its field to 766 to match. The long-name test should pin a 765-byte UTF-8 name written whole, and an escaped name well beyond that.

For '%', `needs_escape` only escaped it when two hex digits followed, so "100%.jpg" or "%4.jpg" went out bare. A lone '%' is refused by web servers, so I escape it always. That removes the only use of `is_hex_digit`, which goes. The tests should cover a trailing '%', a name that is just "%", "%zz", "%4" and "%%41". All of them must come out with every '%' as %25.